The updater's HTTPS requests are moving from libcurl to libsoup, so that they pick up the desktop's proxy settings. The updater tests never exercise the transport's refusals. Nothing checks that an untrusted certificate, a redirect to plain http, an endless redirect chain or an oversized download is refused without touching the installed program. Nothing checks that ordinary https redirects, including relative ones, are still followed. I want tests that pin these behaviours and their error texts, so that swapping the HTTP library cannot quietly loosen them or break updates served behind a redirect.

Today the `updater()` helper in `UpdaterTest` always points `env.ca_file` at the test authority's `ca.pem`. It takes only endpoints and a program path. So every test runs against a trusted server with whatever size limit the environment holds by default. That is enough for the manifest and signature cases, but it means no test can reach the transport's own refusals. Those refusals are exactly what the move from libcurl to libsoup puts at risk.

I want the helper to take two more defaulted arguments. The first is whether to trust the test CA. When it is false, `ca_file` is simply left unset, so the request falls back to the system store, which does not know the test authority. The second is the artifact size bound, written into `env.max_artifact_bytes`. I should check that the environment struct carries that field and that the updater enforces it on the download. Defaults of `true` and `1 << 20` keep every existing caller unchanged.

The test server also has to answer with redirects. I would give `TlsTestServer` a way to register a status and a `Location` for a path, and have it emit the header when one is set. There is one subtlety: registering an ordinary route for a path must clear any earlier location on that path, or a stale header would leak into a later answer. The redirect registration itself can reuse `route` with an empty body and then record the location.

Then one table-driven test, with `SCOPED_TRACE` on each case, covers the refusals through `expect_refused`. For the untrusted authority I match only the prefix up to the URL and colon, because the TLS error wording is the library's and not mine. The other cases pin their text. A 302 to an http location gives "redirected away from https". A 307 loop onto itself gives "more than 5 redirects". An 8-byte limit lets the small manifest fail or pass on its own merits, but the program download must be refused with "the answer is larger than 8 bytes", reported against the artifact URL. That case also shows the limit applies to the download, where the refusal is reported.

A second test covers the positive path. A 301 to an absolute https manifest URL, then a 302 from the artifact to a relative "/velmarot-signed" that is served with the new program bytes. The install must succeed and `program_` must contain `kNewProgram`. This proves that redirects are followed for both the manifest and the artifact, and that relative locations resolve against the https origin.